Several source files in the fill code do not match the project's formatter settings. Running the formatter over them rewrites switch statements, array initializers, wrapped expressions and short if/else chains, so any format check fails. Every unrelated edit also picks up stray layout churn, which makes reviews noisy. I want these files formatter-clean: laid out exactly as the configured style produces, with no change to behaviour. That way later changes show only real edits, and a formatting check can pass without anyone fixing layout by hand.

In this file, `Apply` has a switch over `g_mode` with three cases, and each case puts its assignment to `isg_detail::g_drawWith[c]` and its `break` on the same line as the label. `SampleFill` does the same with `return` statements, and the `kDirectTexture`/`kCount` pair falls through to `break` on the label line. The `g_measured` initializer lists its twelve `isg_detail::kNotMeasured` entries four per line under a hanging indent. The formatter does not produce any of this. It wants each case body on its own line under the label. It wants the initializer to open on the declaration line, with the entries aligned after the brace, three per line.

The same thing shows up elsewhere in the project. Expressions are wrapped well short of what the column limit seems to allow. Short one-line function bodies are split over three lines. A brace-less `if`/`else if` is kept on single lines where the style wants the statements broken out. Judging from how those lines rejoin, the configured limit is probably around 120 columns. I can't name the exact settings without checking the config.

I could disable formatting around these blocks, or relax the config so short case labels may stay on one line. I'd rather not do either. Disabling makes exceptions that drift. Loosening the config would reformat other code in the other direction. It is simpler to accept the configured style and let the tool rewrite the files, reflowing the initializer and splitting the cases wherever it decides.

The main risk in a layout-only pass is a semantic slip, so a few things need checking. `g_measured` must still hold exactly twelve entries to agree with `static_assert(kChoices == 12)`. Each case in `Apply` must keep its own `break`, so there is no fallthrough from `kMeasured` into `kHeldToBase`. In `SampleFill`, `kDirectTexture` must still share the `break` with `kCount`, so both still reach the final `return ISGFill16DirectTexture64x64`. The ternary choosing `kDrawWide` or `kDrawBase` from `ProcessorHasAvx2()` must stay intact. The other files get the same formatter run in the same change, so the tree ends up consistently formatted.

There is no new behaviour to test. The build should succeed and existing tests should give the same results as before. What should be pinned down is the formatting itself. Running the formatter in check mode over these files should report no differences afterwards. If the project has a format check, it should pass without exclusions for these files.